Today the Edit menu's Undo and Redo never say what they would take back or do again. An add-in command such as "Insert Flash Button" can end up as several separate undo steps of the source editor, mixed in with typing. Undo should step back over a whole named user action at once. The menu should read "Undo Insert Flash Button" and "Redo …" so users know what happens, and plain "Undo"/"Redo" for typing. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Undoing all the way back should mark the page as saved again.

At present PageView tracks only the text and the selection of the HtmlDocument. It knows nothing about the user actions the document starts and ends, so the editor's undo stack has no names at all. I plan to subscribe to the document's userActionStarted and userActionEnded. At the start I record the editor's availableUndoSteps, then listen to undoCommandAdded. That way every change made while the action runs goes into one open step, and I map where that step ends to its name in a std::map<int, QString>. undoName and redoName look up the step next to the current undo count. That is simpler than keeping my own parallel undo stack, which would drift from QTextDocument's.

Edge cases: an action that changes no text must add no entry, which is what actionEdited_ is for. Typing gets an empty name. On the way back to the saved state, the editor's modified flag and the document's bytes can disagree, because the encoding may have written the characters back in other bytes. So when the editor reports it is unmodified, followSavedState restores the saved bytes. historyChanged drives MainWindow, which updates the menu entries. Tests should check the step names, that one undo takes back a whole action, and that undoing back to the start leaves the page unmodified.